When the window is zoomed, touch-and-hold and right-click on the screen should behave as they do at normal scale, and today that path has no coverage. A hold on the button or on the viewer should open the context menu at the right unzoomed coordinates. Lifting the finger afterwards must leave the menu open and must not click the button. A right click should still open the menu, and an ordinary click should still click. Zoom is a real user setting, and coordinate or release handling that breaks only under scale is easy to miss.

The existing ScreenInputTest cases already check that a hold, a right click and the menu key ask for the menu, and that a hold is not taken as a click. They drive input at the screen's own scale. Nothing checks the path where the desktop window is zoomed and input arrives in window pixels that must be mapped back to screen coordinates. Under zoom, two things could plausibly go wrong. The menu could open at scaled coordinates. Or the release after a hold could be delivered as a fresh click on the button, or as a choice in the menu that just opened.

I want a test that goes through real desktop-level press and release events with a zoom factor, not synthetic screen events. That is why it pulls in the desktop input helpers from tests/support, probably together with helper changes elsewhere so they accept a zoom factor and a right-button flag. I set m_driver.SetZoom(2) and then press at (30,20) on the button and at (100,150) on the viewer. For each, I wait for the menu, release, pause briefly, and check that a front menu is still open before pressing Escape. After that comes a right press and release at (120,200), and finally a plain DesktopClickAt on the button.

The log pins down the outcome. Each menu entry must carry the unzoomed coordinates and the right target ("screen" or "viewer"). Each dismissal must log "chose 0", meaning nothing was chosen. The release of a hold must not add a "clicked" entry, and the final click must add exactly one. If the implementation needs changing, it is probably in how the hold's release is consumed once the menu has opened.